The project loader's XML guard lets through files that JUCE's parser cannot finish or that make it build far too much. A processing instruction followed by text (for example `<a><?p?>x</a>`) sends JUCE's child loop round forever, and the guard, which follows the same loop, hangs with it. A file with a vast number of elements, text blocks, attributes or distinct tag and attribute names also passes. All of these should be refused before parsing, while ordinary files still load. The loader should also avoid turning a large XML file into text more than once.

The guard walks the document the way JUCE does: it loops over `readChildStep()`, checks `depth` against `limit`, and on `Step::next` simply goes round again. It only ever looks at depth. When a processing instruction is followed by text, the step returns `next` without moving `input`, so both JUCE's loop and mine spin. I remember `input` before each step and refuse if a `next` step read nothing. I prefer this to special-casing `<?` because it catches any step that makes no progress, not just the one case I know about. A comment before text, or an instruction before an element, still moves forward and must stay accepted.

For size, I add counters to the reader. `countNode()` counts every element, text block and CDATA section and refuses once the count passes `maxXmlNodes`. Attribute names bump a separate count checked against `maxXmlAttributes`. Tag and attribute names go into one `unordered_set`. Once the set holds `maxXmlNames` entries it stops growing, and after that any name it doesn't already hold refuses the file. When an element or attribute trips a limit, the reader returns `Element::closed` at once, so it stops reading.

The test should pin down the exact boundaries. A root plus `maxXmlNodes - 1` empty elements sits exactly at the node limit, and one more element goes over. Each `x<![CDATA[y]]>` counts as two nodes, so `maxXmlNodes / 2` of them plus the root goes over. Elements with four attributes each, `maxXmlAttributes / 4 + 1` of them, exceed the attribute limit. For names, elements `<e nI=''/>` give the names r, e and each nI, so `maxXmlNames - 2` of them land on the limit and one more breaks it. Distinct tag names alone must also be refused. Every accepted case should also parse to a non-null tree through `parseXmlLimited`. Building the name cases needs a small repeat helper taking `std::function`, so the test includes `<functional>`.

Separately, the project loader currently builds a `juce::String` from the whole file just to see whether it starts with `<`. I'll check that from the bytes instead: skip a UTF-8 byte-order mark and leading white space, and fall back to string conversion only for UTF-16. The JSON branch then creates its own `content`.